The layer checks decide which header a bare include such as "Compositor.h" means by guessing: the header beside the includer first, then one in the includer's own folder, then the one whose directory shares the most leading names. The compiler chooses through its include directories, not by that rule, so a wrong guess can hide a real cycle between units or report one that is not there. I want an include to point at exactly one header, and the tests to fail, naming each header name that several headers share and their paths.

Today `resolve` first tries the name relative to the includer's directory. Failing that, it walks every file in `m_byName` with that base name whose path equals `name` or ends in "/name" and ranks each one. A candidate in the includer's folder gets 1000, plus `sharedDepth` between its directory and the includer's, and ties go to the smaller path. This was tuned so that fixture pairs like the two Compositor.h files would not form a circle, but it is a second build system's rules reimplemented badly. When two headers share a name, the checks can disagree with what actually compiles, and nothing warns.

Instead of refining the ranking, I make the ambiguity itself a failure. `resolve` keeps the relative-path lookup and the suffix match for includes found through an include directory ("compose/Compositor.h"), but it returns the first candidate that matches. That is the first one read, and that is good enough once duplicates are forbidden. `sharedHeaderNames` goes through `m_byName` and counts only entries ending in ".h", so a Clock.h next to a Clock.cpp, or two Pace.cpp files, is not reported. For each name with more than one header it emits "name: " followed by the sorted paths joined with ", ", and the whole list is sorted so the output is stable. `sharedDepth` has no remaining use and goes. The header comment for `resolve` must stop promising nearest-first.

In the tests, the two "same base name" fixture rows and the win Compositor check in `sourceTreeIsRead` go, because they pin behaviour I am dropping. A new fixture row should show a nested include path resolving by suffix and still yielding a real edge. A unit test on a small written tree should expect exactly "Clock.h: live/Clock.h, web/Clock.h", ignoring the .cpp duplicates and the lone Timer.h. `noTwoHeadersShareAName` then runs this against the real tree. The real tree probably still has duplicate header names, and those need renaming for the new check to pass.